Rebuilding the catalogue's tabs gets very slow when a tab lists many category titles and the catalogue holds many categories. Each title seems to be looked up by scanning every category, so the cost grows with the square of the size. It should grow only with the size. Tests also need a reliable way to prove that lookups no longer scan every member.

Today JsonValue::find returns nullptr for anything that is not an object. For an object it loops over members_ and returns the first member whose key matches. That is linear per lookup, so a caller that asks one large object for many names is quadratic. The fix is a name index, through MemberNameIndex::find and a MemberLookup built on it. I still need to check which tab-building code calls get and change it to use the index. I don't want tests that rely on timing, because they are flaky. Instead find will count how many members it passes over.

I'll rewrite the loop with std::find_if. It still returns the first match. It adds found minus begin to a relaxed atomic: the full member count on a miss, the count of earlier members on a hit. Non-objects still return early and count nothing. A static members_walked() reads the counter, and the header needs its declaration. Because the counter is process-wide, tests compare before and after values. They should pin down two things: MemberLookup gets leave the counter unchanged, and a rebuild with many missing titles walks fewer than that many members.